When a clip segment is added in the clip dialog, its destination always gets a ".flv" ending, whatever format the segment's output profile writes. It also ignores the size of the destination field. The shown name should carry the extension of the file the run will really write, and it should fit the field.

Today btnAddClick builds the segment name from the item name plus "(n)". It copies that name into segment.name, then copies name + ".flv" into segment.row.destination. So a segment whose customSetting writes MP4 or another format still reads as .flv in the list. A long name also goes into the fixed field with no regard for where it gets cut, so the extension may not come through whole. Other places that build destinations are moving to the shared DestinationName helper in outputnames. I should use the same helper here rather than patch in a local lookup of FileExtension, so that every row names its output the same way.

I pass segment.customSetting and sizeof segment.row.destination - 1 as the limit. The helper then cuts the stem between characters, never before a UTF-8 continuation byte, and keeps the extension whole. It falls back to "flv" when there is no setting or the extension is empty. A test should add a segment whose setting has a non-flv extension and check the destination ends with it. It should also use a long multibyte name and check the field holds valid text ending in the extension.